The double-barrier resonance panel sometimes latches its reflection and transmission reading too early. Once the cavity has given back half of the most it held, the panel books whatever is still between the outer faces to each side by the walls' transmissions. That share is only right once the cavity is leaking out as a single quasi-bound level, and a half-emptied cavity is not yet proof of that. The reading should wait until the pair has truly drained, or its content is seen to leak as one level. Until then, the diagnostics should say the cavity is emptying and the reading is not yet valid.

Right now `updateResonancePanel` takes the double-barrier reading once `solver.time()` passes `kSeparationTime` and one of two things holds. Either `regions.barriers + regions.cavity` has dropped below `kSeparationInteraction` (0.02), or the cavity is "leaking". Leaking means `cavityFraction` is at or below `(1 - kCavityGivenBack)` times `maxCavityProbability`, and still above `barriersFraction`. At that point the undecided share is split between the left and right by `singleT2 / (singleT1 + singleT2)`, with 0.5 used when both are zero, and the run stops.

The leaking test is the weak part. Giving back half of the peak says only that the content has fallen. It does not say the fall is the exponential leak of one quasi-bound level, and that leak is the only case where splitting by wall transmission predicts what the drained pair will show. While the packet's tail is still feeding the cavity, or while more than one component is sloshing inside, half can be reached early. The booked split is then wrong. Lowering or raising `kCavityGivenBack` only moves the guess around, so I don't want another threshold on the cavity alone.

Instead I want to watch the pair's content over time and decide from its behaviour. I'll add a watcher in `experiments/CavityLeak.h`. It keeps a `CavityLeakWatch` in `ScatteringBookkeeping` as `resonanceLeak` and feeds it each tick with the time, the left share, the content between the outer faces, and the right share. It also gets the wall split `through` and a window length. Its answer, a `PairReadiness`, says either not yet, or ready because the pair has drained or because the content leaks as one level. Probably the single-level test compares what flows out to each side with the `through` split and checks that the inside decays steadily across consecutive windows. I'll settle the exact criteria in that file. The split itself moves into `leakThroughRight(singleT1, singleT2)`, so the watcher and the booking use one formula. The booking stays as before: left plus `(1 - through)` times inside, right plus `through` times inside, plus `cavityFraction`.

The window is `kLeakWindowRoundTrips` (2) round trips of the painted cavity at `momentum / mass`. It is never shorter than `sigmaSpinBox` divided by that speed, so a window never fits inside the packet's own width. If the speed is not positive the window is 0, and the watcher has to cope with that without dividing by it. The old `kSeparationInteraction` goes away, because draining is now the watcher's call. `kCavityGivenBack` stays only for display. Once the collision has started, `now > kSeparationTime`, and the cavity has given back half, the state row reads "DOUBLE BARRIER: CAVITY EMPTYING / NOT YET VALID" and the stage reads "cavity emptying". Otherwise, once the collision has started, it keeps showing cavity loading.

The watcher holds history, so it must be cleared wherever the rest of the bookkeeping is. That means `clearScatteringAndTwoLevelRecords` and `measureAndCollapse`. After a measurement the collapsed state is a new packet, and the old trend would mislead the watcher. Anywhere else that resets `resonancePacketSeparated` probably needs a look too.

Tests should pin down the watcher on synthetic series. A clean exponential leak whose outflows match `through` should come back ready within a couple of windows. A content that has fallen by half but is still loading, or whose outflows disagree with the split, should stay not-yet. A near-empty pair should be ready as drained. A zero window, and `reset`, should behave sensibly. For `leakThroughRight`, I'll check the 0.5 fallback when both transmissions are zero.